Freeing a tree read by json_parse still walks every value, even though the whole tree already sits in one arena. String texts are also separate heap allocations, so a large read does a great many small allocations. I want string texts to be placed in the reader's arena as well. Freeing an untouched parsed root should then release the blocks directly, without visiting the values. Callers who move a part or a string's text out of a read tree need a supported way to do it, so that what they take stays valid after the tree is freed.

Today a held value records in `held` whether the value itself, its arrays and its key texts live in the reader's arena. String texts are always heap texts of their own, because users take them: scene loading moves `value->text` out by hand, and the tests detach list items by writing over `items[i]`. json_free therefore always walks the tree. It releases each text and each key not held in the arena, counts the leaf elements of the same arena, and releases the arena when `live` reaches zero. That walk is the cost I want to drop for the common case of reading, using and freeing.

I will add a held bit for a text in the arena and one for the reader's root, and give JsonArena a `changed` flag. While the flag is false, the root's tree is exactly the arena, so json_free on a root can call json_arena_release and return. The catch is that every edit has to set the flag: freeing below the root, json_set, json_push and json_unhold. Hand detachment can't be tracked, so I'll add json_take_item, which nulls the slot and marks the tree changed. I'll also add json_take_text, which copies an arena text and hands over a heap text as it is. A small json_mark_changed inline keeps the arena lookup in one place. The reader still needs to set the new bits and allocate texts in the arena, and that part needs a look. json_free must also skip mem_release for arena texts. The scene loader and the tests move to the two new calls.

Tests should run several edits on a read tree in both freeing orders: leave it untouched, take a deep text, take the text of a string read alone, take a part and then a text out of it, and free a part early. Each case checks the written tree and confirms that what was taken outlives the tree or goes first cleanly.